When a picture cannot be decoded or converted, callers of the library only get a null handle. They cannot tell a damaged file from one that is too large to load, one whose layout isn't supported, or a JPEG with an absurd number of scans. Users see the same vague failure for all of these. Each failed read or depth conversion should leave its cause as the thread's last error, so the calling program can give a specific message. A failure with no particular cause should count as a broken file.

Right now every refusal in the DIB code is a plain false. DibImage::Allocate returns false for a non-positive size, for a side over kMaxSide, for pixel bytes over byteLimit, and when data.assign throws. ConvertDibDepth returns false whenever ParseDib or a later step fails. Nothing records why, so the Windows-facing wrappers can only return nullptr. I want a per-thread cause that decoders set and the wrapper turns into a SetLastError code. It has to be thread_local because decodes may run on several threads at once, and a global would let one thread's cause overwrite another's.

The rule is "first cause wins". Refuse records a cause only while none is set and always returns false, so call sites can write return Refuse(...). ClearRefusal resets the cause at the start of each entry point: ConvertDibDepth here, and the decoders and wrappers elsewhere. LastRefusal maps None to Broken, so every untagged failure reads as a damaged file. In Allocate I split the size checks. A zero or negative dimension comes from a bad header and stays untagged, so it reads as Broken. An oversized side, pixel bytes over byteLimit, or an allocation that throws is TooLarge. The first-wins rule matters where a low-level Refuse happens under a caller that also fails. The inner, more specific cause should survive rather than being replaced by a generic one.

The wrappers also need work. ReadFormat and ConvertDepth must clear the cause before decoding. A failed ToBlock and a caught exception should map to TooLarge. The TIFF and GIF decoders should tag Unsupported and TooLarge where they know the cause. Tests should check several things: a DIB wider than kMaxSide gives TooLarge, a zero width gives Broken, and a state left over from an earlier failure on the same thread does not leak into the next ConvertDibDepth. Lowering the byte limit with SetDibByteLimit gives a cheap way to hit the TooLarge path.